The update run puts files in place in three separate ways: package entries, the launcher's own file, and ordinary files. That makes it hard to observe or vary what happens at the moment a file is replaced, for example when testing a replacement that fails. I want that final step to go through one swappable point, and the default behaviour to stay the same.

Today the replacement is hard-wired in several places. `InstallEntry` calls `temp.Commit(&fileError)` for each package entry. `PutInPlace` calls `ReplaceRunningProgram` for the launcher and then `temp.Keep()`, and for any other file it calls `temp.Commit`. A test cannot make one of these fail or record what is being replaced without touching the disk. I want a single interface that commits a `CTempFileBeside` to its target and reports failure through a `kvo::CFileException`. It would be told whether the file is a package entry, the launcher or an ordinary file, so the launcher swap and the `Keep` it needs move behind it.

The engine holds the interface by reference, `m_commit`. `CUpdateEngine`'s constructor takes it as a parameter that defaults to `CommitInPlace()`. `InstallPackage` takes it the same way in both overloads, so existing callers compile unchanged. `InstallEntries` and `InstallEntry` then pass it down. `PutInPlace` should build `fileError` only on the non-package path. `SelfUpdate.h` is no longer needed in that file once the launcher swap lives behind the default commit.

Tests should pin down a few things. A failing commit of a package entry gives `kCannotReplace` plus the OS error, and the package install fails. The launcher is committed with kind `launcher`, and ordinary files with kind `file`. A failing launcher or file commit maps to `Failed(FileErrorCode(...))`.